Invoices and statements that have a balance to pay in euro now carry an EPC payment QR code. A banking app scans it and gets the IBAN, the amount and the RF reference. The company setup dialog gives no way to turn this off for a company that does not want the code on its paper, and no way to see whether it is on. The e-invoicing tab needs a per-company choice for the code. It should be on for new companies and for companies that have never switched it off. The choice is saved with the other e-invoicing settings when the dialog is accepted, and it should be shown again the next time the dialog opens.

The e-invoicing tab of TCoSetup is built in buildEInvoiceTab and filled in loadEInvoice from the stored e-invoice data: currency, IBAN, BIC and the exemption category. In accept, the tab writes through data::WriteCompanyEInvoice to the IniFile in the company folder, keyed by the company number. If that fails, the prompter warns that the settings could not be kept. The payment-code setting has no control here. The output side already keeps the setting in the ini through PaymentCodesOff and SetPaymentCodesOff in output/PaymentCode. It is stored as "off", so a company with no entry gets codes. I read and write through those helpers rather than adding a field to the e-invoice record, which keeps one place that decides the default.

I'll add a checkbox named EIPayCode and place it right after IBAN and BIC, because the code depends on them. Its tooltip says what the code holds. When loading, Add mode always checks it. A new company has no number on file yet, so reading the ini for it would mean nothing. Otherwise the box is checked unless PaymentCodesOff reports it off. In accept I'll compute the company number once. I'll write the e-invoice data and then call SetPaymentCodesOff with the inverse of the box. Either failure leads to the same warning and the same why text. Because of the short-circuit, a failed e-invoice write skips the code setting, which is acceptable since the user is warned anyway.

The test should edit an existing company and check that the box starts checked. It then unchecks and saves the box and confirms that PaymentCodesOff is true for company "1". After that it reopens the dialog, checks that the box reads unchecked, turns it back on and saves, and confirms PaymentCodesOff is false again. This pins down both the default and the round trip.